The simulate command's JSON report falls short in two ways. First, on a long run it probably keeps only as many events as the simulation's event board holds at once, so the early events drop out of the report. The report should list every event from the very first and should carry no "eventsLeftOut" marker. Second, `--world` should accept a challenge file and use that challenge's arena and start as the world, so users can simulate against a task directly.

The robot simulation keeps its events on a board with a fixed capacity, `sim::TRobotSimulation::DefaultMaxEvents`. I suspect the report is built from that board after the run. If so, a run that outlives the board loses its oldest events, and "eventsLeftOut" is how that loss shows up. Raising the capacity would only push the problem to a longer run. I would rather have the simulate command gather events for the report as they happen, so the board's bound stops mattering for the output. I still need to check how the event board and the report are wired together before I pick the exact hook.

For the test, a loop-back step that re-reads its own entry produces about 136 events a second, so 900 simulated seconds is well past the board's capacity. The test should pin three things: the event count exceeds `DefaultMaxEvents`, the first event is the first read of the list at t = 3.5043, and the last event falls after 899.9 seconds. It should also check that "eventsLeftOut" is absent. Checking the first event matters most, because a ring-style board would keep the tail and lose exactly that one.

For challenge files, the world loader has to recognise a challenge document with a title, arena, start and goals, and build a world from its arena and start point. It can ignore the goals here. The test gives a 1000 by 1000 arena with the robot starting at x = 200 and moves it forward 100. It expects the final arena x to be near 1000 - 70, which is presumably where the robot stops against the far wall.